After a run, the form says nothing about whether the final matching from our algorithm or from Gale–Shapley is stable. Users want both results visible beside the file name, either "stable" or the number of blocking pairs. A run that stops unstable, such as the cycling case, should be obvious.

The Places table gives each control a name and geometry, plus an optional text. The right-hand panel ends with Label9, Text3 and Command4, and Command4 finishes at y 6135. That leaves free space below it. I am adding three rows there: a title at 6600, then one line per method at 6960 and 7320. Each is 3375 wide, so it ends at 9975, which matches the right edges of Label9 and Command4. I am using labels that stay on screen rather than writing to the transcript, because the result should be readable after the transcript scrolls. For the two result rows, the text field holds the longest text I expect, "… 10000 blocking pairs". This probably lets the layout checks confirm the text fits. The title keeps nullptr, like its neighbours.

Form1 needs to create these labels, set them to NoFocus, and fill them through showStability. That function must use "stable" for zero, the singular "blocking pair" for one, and the plural otherwise. With no value, it shows empty text. A test should check that the labels are empty before any run. It should check the sample file, where both are stable, and the 4×4 and cycling fixtures, which each have one blocking pair on our side. It should also check that a refused run leaves the text unchanged.